On Windows, a program started as the child of a batch still counts Ctrl-C itself instead of leaving that Ctrl-C to its parent. POSIX only gets this right by inheriting an ignored SIGINT. Whether Ctrl-C is counted should depend on the program being a batch child, so both platforms behave the same way.

Today, on POSIX, proc_catch_interrupts installs the SIGINT handler only if SIGINT was not already SIG_IGN. A batch child is started with Ctrl-C ignored, so it implicitly leaves Ctrl-C to the parent. The Windows version has no such check. SetConsoleCtrlHandler routes every CTRL_C_EVENT into on_interrupt, which bumps interrupts and sets stop_status to 130, so the child reacts to Ctrl-C on its own. Guessing intent from the inherited disposition has no Windows equivalent. It is also wrong for a normal run started with SIGINT ignored.

I'll make it explicit. proc_catch_interrupts takes a ctrl_c flag, defaulting to true, and cli_run passes !opt.child. On POSIX, SIGINT is then simply left alone when the flag is false. On Windows, a static flag makes the handler return TRUE for Ctrl-C without counting it. SIGTERM, SIGHUP, Ctrl-Break and console close are still caught in both cases.

There are edge cases I have to accept:
- A POSIX child now keeps whatever SIGINT disposition it inherited, rather than being caught when not ignored.
- A non-child run that started with SIGINT ignored now catches Ctrl-C.
- Other callers of proc_catch_interrupts, probably including the gang path, keep counting Ctrl-C through the default and still need a look.

Tests should pin that a child's proc_interrupts stays 0 after Ctrl-C but reaches 2 after SIGTERM, and that a non-child counts Ctrl-C as 1.